When a download for the older printer series is cancelled from the window after the erase has gone out, the dialog closes without a word. The user could switch off a printer that no longer has a working program. The window should say what state the printer was left in, the same way the command line already does.

Right now the command-line runOlder works out how far the erase got on its own. It has an EraseState enum and olderStopText, and it reads the engine's state and progress after every step. The window path in CFwDown15::OnOk has nothing like this. With m_CloseAfterRun set it just rejects the dialog. The fact lives inside OldFirmwareDownload, so I'll have the engine keep it itself in an OldErase member, m_Erase. It starts at NotSent. It becomes Unconfirmed once the erase packet has been sent whole. It becomes Erased on the first ACK or NAK, or when the port cannot answer and the engine moves on to sending blind. An Erase() accessor exposes it. The shared enum and the stop text move into RefusalText so the window and the CLI print the same words.

Edge cases: a write failure on the erase packet must leave the state at NotSent, because the engine sets Unconfirmed only after sendPacket succeeds. A NAK counts as an answer too. Tests should pin each state: no erase sent, erase sent but never answered before the timeout, a first answer of either kind, and a port that cannot answer. They should also check that the window shows its message only when the state is not NotSent.